The banner tools in the site editor can report success when nothing was actually saved. Choosing a picture that cannot be copied, or downloading one when the buffer or the banner file cannot be written, still changes the banner box and may drop the site's existing banner files. A download cut off by the time limit is also treated as a good picture. I want each of these cases to show an error, leave the banner box and the existing banner files as they were, and never register a partial download.

Right now `download()` writes the fetched bytes to `data/tmp<ext>` with `core::writeFileAtomic` and ignores the result. It then previews that buffer. If the user answers Yes, it calls `create_directories` and `copy_file` with an `error_code` that nobody checks, and it sets the banner box to the new name whatever happened. So a buffer that failed to write previews, and then registers, whatever an earlier download left behind. A copy that failed still renames the banner. I expect `chooseFile()` to have the same weakness, and this probably matters more there, since picking a file also affects the site's other-extension banners.

The fix is to make every write report failure. A buffer write that fails gives a "取得エラー" box whose text starts "ファイルを保存できませんでした。\n" and then returns. The registration step moves into `sites::storeDownloadedBanner`, which returns the stored name or nothing. When it returns nothing, the box names the target path and the banner box is left alone. For fetching, I'm giving `BannerTools` its own `downloadOptions`, set to the file user agent. The default `fetch` runs `downloadPage` in the background and returns an empty body when the result is `truncated`. That way the size limit, the time limit and a dropped connection all take the existing "ファイルの取得に失敗しました。" path, with no new branch. Keeping `fetch` as a replaceable member also lets tests skip the network entirely.

For the tests, the simplest portable way to make a write fail is to put a folder where the file should go. For `chooseFile`, I cover two cases. In one, the chosen name is itself a folder. In the other, the target `KRImages/img7.png` is taken by a folder. Both must show "画像選択エラー", keep `img7.jpg` and `img7.gif` with their old contents, and keep the banner box at "img7.jpg". The gif check pins that no cleanup of sibling extensions happens before a successful copy.

For `download`, a folder at `data/tmp.gif` must give exactly one box, "取得エラー". A folder at `KRImages/img7.gif` must give "登録の確認" (answered Yes) and then "取得エラー". In both, the last text starts with the save-failure message, the box still says "img7.jpg", and the older jpg is untouched. I check the full box list in order, not just the last one, so a missing confirmation or an extra box shows up. Each loop iteration clears prompts where the count matters and removes the folder afterwards, so the cases don't leak into each other.

The time-limit case needs a real server. A loopback server stalls after sending the first bytes of a GIF, and `totalTimeoutMs` is set to 300 so the test stays short. The expectation is a single "取得エラー" box with the fetch-failure text, an unchanged banner box, and neither `data/tmp.gif` nor `KRImages/img7.gif` on disk. This pins that a truncated body is rejected before anything is written.

This file needs the loopback server header, plus `<filesystem>` for `create_directories`/`remove_all` and `<vector>` for the per-case title lists. The cut-connection and oversize cases go in the site edit dialog tests, through the real button.